Several recorders can archive to the same PostgreSQL or SQLite server, but nothing says which instrument a row came from, so their histories cannot be told apart. I want each recorder to carry an instrument name, settable with an --instrument option, that defaults to the criteria given on the command line, or KOV when none is given. Because the name ends up in every row, in commands and in mail, it has to stay within a plain, predictable alphabet and length.

Today RecorderOptions::parse handles --archive, --buffer, --buffer-mb and --state-dir, then turns the remaining words into CommandWords. No identity travels with the options, so the archive writer has nothing to tag rows with. I'll add an instrument string to RecorderOptions and have main copy it into ArchiveWriter::Options next to the address and bounds. The writer itself probably still needs work to store the name, and that needs a look. For the default, the first word of options.words is the natural name when it is a criteria word. If there are no words, or the first one starts with '-', the default falls back to "KOV". Indexing [0] is well defined even for an empty first word, because std::string's operator[] at size() yields the null character, though an empty word probably can't occur anyway.

Since the name goes into rows, commands and mail, I'd rather validate it strictly than try to escape it in each place. The rule is 1 to 64 characters, each one a letter, a digit, '.', '_' or '-'. I cast each char to unsigned char before calling isalnum, and the check is a static validInstrument so other code can reuse it. It also applies to a defaulted criteria word, which means a criteria that breaks the rule makes parsing fail with an error. Tests should cover the default with and without words, an explicit name, lengths of 0, 64 and 65, and a disallowed character such as a space or a quote.